Hosts that fold the panel by parameter group draw one region per run of consecutive parameters in one section. Today the engine rows' groups break those runs. Studio_3D sits in Look, Inertia sits in Motion, and Edge_Smooth sits in Subject. The panel should instead show one contiguous, sensibly named region per section.

Right now the engine table puts Studio_3D under "Look", next to the effect's own parameters, even though it is placed after the Motion rows. Inertia is labelled "Motion", and Edge_Smooth, which smooths the keyed outline, is labelled "Subject". Both of those rows sit after the Debris rows. A host that makes one region per run of consecutive same-group parameters therefore gets Look, Motion and Subject split into scattered fragments. I could reorder the table rows instead of renaming groups, but parameter indices are part of the ABI and hosts save presets by index. So I keep the order and rename the groups: Studio_3D becomes "Studio", and Edge_Smooth and Inertia together become "Body", the outline's smoothing and the ride on the body.

This DefineEffect test lists the engine rows with their expected groups. It needs Inertia and Edge_Smooth checked as Body and Studio_3D as Studio. Motion_Mode, Material, Scope, Luma_Key and Render_Scale keep Motion, Debris, Subject, Subject and Output. The table elsewhere and the section comment need the same update. The info output's region summary probably needs a check too, so that every section comes out as exactly one run.